Three test files each keep an identical private helper that lists the entries of the simulated host's call record, in order. Those copies can drift apart. The tests should share one definition from the common testing support so they read the record the same way.

Today each of three test files defines its own Marks() in an anonymous namespace. It walks simhost::Recorded().calls and collects every call's entry string into a vector. The bodies are identical, so this is plain duplication. The shared header already gives the tests CallBytes, CallTargetAt and RoutineOf under testing_support, so that is the natural place for one more helper. It should be inline, since it lives in a header included by several translation units. I also need to include <string> there. I'll add a comment saying what the entries are: host routines as "routine:frame", host entries and marks.

Each test file then drops its local copy and adds a using testing_support::Marks declaration next to the existing ones, so call sites stay unchanged. Any other file with its own Marks still needs a look, because an anonymous-namespace definition alongside the using declaration would clash. No new test is needed. The existing tests that compare Marks() output should pass unchanged, which shows the shared version behaves the same.